When the service cannot reach its MariaDB, DB_Verbinden returns 0 and leaves no trace of why. A wrong password, a closed port and a missing driver all look the same to whoever has to fix it. The failure reason should be kept on the connection state in a readable form, with SQLSTATE and native error number where the driver gives them, and without ever exposing the password. Separately, a statement blocked on a lock should not hang until the client's 30 s read time-out. The server should end it first.

Today DB_Verbinden loops over the driver fallback. It opens the connection with a 10 s login time-out and returns 1 once IsOpen holds. When it catches a Failure it only checks whether the driver is missing, so it can retry with kDriver20. The text of the Failure is then thrown away. I want to keep it in state.connect_diagnostic. I clear the field at the start of every call, so a later successful connect leaves it empty. I overwrite it on every caught Failure, so it ends up holding the last error. For a DbError I format it as "SQLSTATE x, Fehler n: text", and I use "-" when there is no SQLSTATE. Some drivers quote the connection string back, so I replace every occurrence of DbPasswort with "***" first. The scan has to advance past each replacement, and it must skip an empty password entirely, because searching for an empty string never moves forward.

For the hanging statement, a client-side time-out is the wrong tool. The client gives up, but the server may still finish the write later, or leave a thread waiting. Right after a successful Open I run a session set of innodb_lock_wait_timeout and lock_wait_timeout at 20 and max_statement_time at 25. All three are under the client's 30 s, so the server ends the statement cleanly before the client times out. Some servers may not know these settings, so if that statement fails I swallow the error and still count the connection as open. If the connection really is dead, the first real statement will show it.

This relies on the error classification treating 1205 and 1969 as a lost connection. The connection also has to stay marked broken, so that later statements fail at once instead of each waiting another 20 s. Tests should cover four things. A wrong password gives "SQLSTATE 28000, Fehler 1045" without the password in the text. A closed port reports 2002. A successful connect clears the diagnostic. A held table lock should fail with lost connection somewhere between 15 and 30 s.